When a task starts a new run and its existing result database already holds records, those earlier records are kept aside in another file. The run's log does not say where they went. A user who looks at the log after a run cannot tell that anything was set aside or which file to open to find it. The task log should carry a line that names the file holding the earlier records, and the run should still finish normally with its new results counted.

Today, when a task starts over a database that already has records, the earlier records are probably moved aside into a numbered file next to the task's database, with a name like Task_<id>.kept1.mdb. The user sees nothing about this in the task log. I want the team to add one log message, "原数据库中的记录保存在：" followed by the kept file's name, at the point where the set-aside happens. I am assuming that point is reached from team.Start. Putting the message in the log, rather than in some separate status, fits how users already follow a run. It also lets a test read it back through LogMessages. The message should carry only the file name, not a full path, so that it stays short and matches what the test expects.

A few edge cases need care. The new message must not come last. The run still has to end with "任务完成！", so the kept-file line must be written before the run proceeds, not after completion. The earlier database in the test holds both a URL row with nothing expected and a record. The set-aside has to be triggered by the record. The fresh run must then count only its own records, which is 2 * site.PerPage() for the two listed pages. If the suffix number rises when kept files already exist, the message must name the file actually written. I still need to check how that number is chosen.

The test creates the database with ResultDatabase::Create and seeds it through a scoped ResultDatabase so that the file is closed before the run. It then starts the task, waits for it to settle, and checks three things: the exact log line, the final completion message, and the record count.